When a shown, skinned icon or picture static gets a new icon or image (STM_SETICON or STM_SETIMAGE), the system paints its own unskinned look over the skinned one, and the skinned look does not come back. Also, such a static resizes itself to fit its new picture. When it shrinks, the part of the parent it no longer covers is left with stale pixels instead of the parent's background. Changing a picture while it is shown should leave the skinned look on screen, and the uncovered area should show the parent again.

TskStaticWnd::WndProc already deals with WM_ENABLE. If the static is visible, it passes the message on inside WithoutRedraw, sets SkinData->BGChanged and invalidates itself. That way the system's immediate repaint never reaches the screen and the skinned look is drawn again. STM_SETICON and STM_SETIMAGE are not handled, so they fall through to inherited::WndProc, and the system's own picture shows. I can route both through the WM_ENABLE path. I'll wrap it in braces because it now declares a local.

There is a catch. A picture static resizes itself to its new picture while the message is processed. Because redraw is off, the system does not invalidate the parent where the control used to be, and if the control shrinks, that area keeps old pixels. Invalidating only the control cannot fix that. So I record the control's rectangle in parent client coordinates before the call, using a small helper built on GetWindowRect and MapWindowPoints. If the rectangle differs afterwards and there is a parent, I invalidate the old rectangle on the parent with RDW_ERASE and RDW_ALLCHILDREN, so both the parent and any siblings under that area repaint. I considered turning redraw off on the parent instead, but that is broader and still would not say what to repaint. Comparing the old and new rectangles is enough, and it skips the extra work when the size does not change. A hidden static still breaks out to the normal path.

The test should extend the existing "change while shown" case with an SS_ICON static made larger than its icon. It should set a new icon through each message, check that the print matches the screen, and sample a pixel outside the new icon bounds, expecting clBtnFace from the parent form.